When night vision is switched on, the main window's star chart is still painted in its ordinary daytime colours, and that glare ruins dark adaptation at the eyepiece. At night the chart should be drawn as on paper and then shown in dark red on black, like the rest of the night look.

DrawChart fills the box white when drawSky is set, draws the data block, and then calls DrawSky with no style. DrawSky already accepts a SkyStyle that defaults to empty, so it can draw black on white, but nothing above it can ask for that. I will give DrawChart a trailing SkyStyle parameter that defaults to {} in the header and pass it straight to DrawSky. Existing callers keep today's output, and the form's paint handler can build a style with blackOnWhite taken from NightVisionOn().

I am not adding a red palette to the sky painter itself. The form draws the paper-like chart, ends the painter, and recolours the whole picture with TurnToNightVision. That way the white ground and the data block are converted too, not only the sky. The painter has to end before the image is changed. A test should check that with night vision on the painted picture has no white pixels left, and that with it off the chart is unchanged.